The test helper that makes an Ed25519 key pair and signs update programs exists only inside the loopback test for TkbsLifeUpdate. The new "Life Update" page (the form that runs the check, downloads an update and offers the restart) needs tests of its own against a local server, and those tests need signed update programs too. Copying the helper would leave two versions to keep in step. The signer should be usable from any test, and the existing loopback test should behave exactly as it does today.

Right now the anonymous namespace of the loopback test defines TTestSigner. It makes a key with EVP_PKEY_Q_keygen for "ED25519", holds it in a unique_ptr with EVP_PKEY_free, and offers PublicBase64 and SignBase64. PublicBase64 reads the raw public key into a 32-byte buffer. SignBase64 signs with EVP_DigestSign into a 64-byte buffer. Both return Base64. The file includes openssl/evp.h only for this class. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. The tests planned for TWebUpdateForm, which wraps TkbsLifeUpdate and exposes Checker(), AskUser and the panels for tests, will need the same signed-program setup.

I'll move the class as it is into a header of its own, TestSigner.h, next to LoopbackHttpServer.h, which is already shared the same way. This file then includes it and drops its own openssl include. I'd rather move it than copy it or write a second small signer, because the tests must build signatures the same way the updater checks them, and one definition keeps that true. In a header the class needs inline member definitions, which it already has, and it must leave the anonymous namespace. The header has to carry the openssl include and <memory> itself. The test build also has to add the header's folder to its include path and link OpenSSL for every test that uses it. I still need to check that.

The existing tests should pass unchanged, since the signer's behaviour doesn't change. The update page tests can then sign a program, serve it from the loopback server, and check that a correct signature leads to the restart panel.